Refitting a meta-regression once per left-out study takes the full model path every time. That path computes tests, intervals and the inverse of X'WX, and it cannot take a design that absorbs a factor. Leave-one-out refits should be cheap, work on designs with an absorbed factor as well as dense ones, and estimate tau² exactly as the full fit does.

Today EstimateTau2 takes a dense Eigen `Design` and calls FitWeighted, which computes every part of the weighted fit. The DL, HS and ML/REML score paths only need the sums: q, sumW, traceP, sumW2, tracePP and the residual squares. A lean refit step needs tau² estimated on the same representation the refit uses. So the declaration in this header takes a `FitDesign` instead, and the weighted-fit header include moves to meta/fit/weighted_fit.h, where the fitting code now lives.

I am changing the signature rather than adding an overload, so that only one estimator exists. Callers that still hold a dense matrix, such as AddExtras with InterceptOnly, wrap it with FitDesign(...). Inside the estimator, rows()/cols() become Rows()/Cols(), and FitWeighted is asked for FitParts::Sums. Tests should check that DL, HS, PM, ML and REML give the same tau² through a dense-wrapped FitDesign as they did before. They should also check an absorbed-factor design against its explicit dummy-coded dense equivalent.